The record layout of a card is defined in several places that must agree by hand. Storage keeps its own list of field names and widths, the workspace has another table of the same fields, and the export grid has a third. If a field is renamed or resized in one place and not the others, they drift apart quietly. Each field should be described once, and the on-disk layout should be taken from that one description.

Right now Scheda.cpp keeps a private constexpr array, kWidths, of name/width pairs for every one of the kFieldCount fields. makeFields walks it to build FieldInfo entries. It gives each field an offset, and each next offset is the previous one plus that field's width plus one. The export grid separately lists some of the same fields in its own kTable, with headers and column widths, and the workspace has a third table of labels. Nothing checks that these tables agree with each other.

The plan is a single table of rows, one per field, carrying the name and width and also the export placement. Storage then reads name and width from FieldTable::row(i). I keep makeFields and its offset arithmetic exactly as it is, so only the source of the data moves and the byte layout does not. The row order in the shared table has to match the field index order, because makeFields indexes by i and the enum values like Paziente and Note are used everywhere. Export gets a similar constexpr builder with a static_assert that every column slot is filled. The workspace table probably moves to the shared rows as well. A test should pin down that each field's name, width and offset match the old values, and that the total record size still equals kSize.